When an installed program can't find its installed web page, it quietly serves the page from the source checkout it was built from. Only a program run from its build tree should fall back to the source page. An installed copy should report the page as missing, so broken installs are noticed.

Today webRoot first uses the command-line value and then the LUMORA_WEB_ROOT environment variable. Failing both, it builds the path executableDirectory() + "/../" LUMORA_DATA_SUBDIR "/web". If that directory doesn't exist, it picks LUMORA_SOURCE_WEB_ROOT without any condition. That fallback exists so a freshly built binary can run in place. It also catches an installed binary whose data directory is missing, and as long as the source tree is still on disk, the broken install looks healthy.

I want the fallback allowed only when the executable is sitting in its CMake build tree. The signal I'll use is a CMakeFiles directory next to the executable. Otherwise the installed path is kept, so the existing isDirectory(chosen) check returns nullopt and *tried names the installed path the user actually needs. Tests should cover both cases: a build-tree binary with no data directory resolves to the source root, and a binary without a CMakeFiles sibling reports the installed path as missing. The explicit overrides keep working as before. I should probably also check that no build layout puts executables in a subdirectory that has no CMakeFiles next to it.